A quiet reconcile cycle reads the same board listings more than once. Each thread history and each card's 🎒 reactors get fetched twice, so Discord reads run well above what the board needs. The benchmark budget for a quiet cycle (38 + 2B + 2G + D) accepts this double reading. The budget should hold the daemon to reading each listing once per cycle, and the per-moved-card figure should measure a move against a quiet cycle that no longer re-reads those reactors. Fewer reads mean less rate-limit pressure on large boards.

The quiet_cycle benchmark sets its read budget to 38 + 2 * kBagCards + 2 * kMarkedCards + the number of holders. The doubled terms exist because today the daemon reads each card's 🎒 and 🎯 reactors twice per cycle. The fixed 38 probably covers each history being listed more than once through its separate filters. The DiscordOps interface is gaining a list_messages operation that returns the whole history in one pass, and the three existing listings become its filters. That lets the reconciler read every history once. I expect the reactor reads to be deduplicated in the same way. The new budget is 16 + B + G + D: the 13 histories, the threads, the roster and the pins, plus one reactor read per marked card and one per distinct holder. I'm tightening the number instead of leaving the old budget as a loose ceiling, because a loose budget would hide any regression back to double reads.

moving_cycle needs a matching fix. Its comment and formula assume a quiet cycle already reads each moved card's 🎒 reactors once more than the move does, so it subtracts quiet_calls - kMoving. Once a quiet cycle reads those reactors exactly once, as the move does, that correction would credit reads that no longer happen and inflate calls_per_moved_card. The formula becomes (total - quiet_calls) / kMoving, and the comment changes to say so.

The GitHub budget stays as it is. The header comment has to spell out what the 16 is made of so the next reader can check it. The benchmark should pin down zero writes, reads at or under the new budget, and the per-card figure staying within the goal of 5.